Building an FDN configuration always computes the eight band decay errors of the chosen shelf count. When three shelves are chosen they are taken whatever their errors, so this work is wasted unless someone asks for the errors. Errors should be computed only when requested, giving the same values, and configurations should stay safe to share across threads.

Today DesignC carries a plain hfErrors vector, and makeFdnConfig fills it by passing it to chooseHfT. For one or two shelves the errors come out of the acceptance check anyway, so they cost nothing extra. For three shelves the check decides nothing, yet every band is still run through the decay-model simulation and a T30. chooseHfT is getting a flag so it skips that check, and shelfCountErrors can produce the same errors afterwards from the same fits. I'll replace the field with a shared pointer to a small holder. The holder either keeps known values or a closure that copies the delays, fs, decayS and fits, and it runs that closure once under std::call_once. Then drops the closure.

Copies of DesignC share the holder, so the work happens once however the cached configuration gets copied. Threads that ask while it is running wait for it. A null record gives an empty vector through a static. Holding decayS by value inside the closure matters, because the configuration outlives the call. Callers change from a field to hfErrors(). The tests should check that three shelves taken unchecked give bit-identical errors later, and that the cache tests still see eight errors that agree across threads.